Setting a block element by integer through a set-path, as in `blk/2: x`, always goes through the general out-of-line series poke. The fast plain-block poke is only a static helper next to `series_poke`. Path evaluation cannot reach it without the full call. Paths that write integer slots in hot loops should take the same in-line route as reads, and `poke` must behave exactly as it does now.

Right now `block_poke_plain` is a static helper next to `series_poke`. It checks for an integer index, a block-family type other than `T_HASH`, and a buffer without `SERIES_OWNED`. It clamps the series index into the buffer, applies k the way pick does (k − 1 for positive, k for negative, zero rejected) and bounds-checks unsigned. Then it copies the value into the slot and into the series cell. The set-path step in the path evaluator calls `series_poke` outright. So every integer set-path write pays for the out-of-line call, even though the pick side already has `series_pick_integer_into` in the shared pick header.

I'll move that helper into the same header as `series_poke_integer`, always inlined, taking the integer k directly. Callers already know the element is `T_INTEGER`. The slot pointer comes from `head_ptr()` instead of `block_cells`. In `series_poke`, the type check on the index moves to the caller, and the path step tries the in-line poke before falling back. It returns false without touching anything for owned blocks, hashes, k of zero and out-of-range indexes, so `series_poke` still raises or notifies as before.

Tests should pin down set-path writes by positive and negative index. They should also cover writes at the tail and past it, which must error. A write into an object-owned block and a write into a hash should still go the slow way and update the hash or owner.